Saving or undoing while another program holds a lock on the universe file should refuse cleanly, with nothing written. The player should be told which process holds the lock, if the system reports it, and be able to retry without the window freezing. Two more problems need messages. A set-group-id bit the system clears on write must be reported instead of passing silently. When the instance-check socket is held by another user, the player must be told and startup must continue.

The message enum here is the catalogue of player-facing texts, and LoadStr supplies each entry's wording. It has no entry for a file locked by another program, none naming the holder's process, and none noting a cleared set-id bit. It also still has FolderNotPrivate, which the instance check no longer reports. That check needs a message for a socket name held by another user instead. So I drop FolderNotPrivate and put SocketTaken beside the other socket messages. I add FileLocked and FileLockedBy. The second is for when fcntl reports a holder pid, which open-file-description locks don't do. I also add SetIdCleared, a short phrase that the save path can attach to a successful write.

The placeholder order in the comments has to match the wording. FileLockedBy takes the process first, then the path. Every case must get a LoadStr entry, or LoadStr falls through to returning an empty string. A session test should check two things. An undo retries while the lock is held and succeeds once the lock goes away. If it gives up, the text must equal FormatStr(FileLockedBy, {pid, path}).